On a busy machine the key service's ticks wake up milliseconds late, while the old multimedia timer's callbacks were late only by microseconds. The tick thread should run at real-time priority where the system allows it. Where that is not allowed, it should keep working as it does now.

Today TickThread::start takes a period and a callback, and run() sleeps on CLOCK_MONOTONIC to each due time at whatever scheduling the thread inherits. The only existing lever is raising the whole process's priority, which in the benchmark is nice -10 and needs root. Nice only reweights the normal scheduler, so under load a wake-up can still wait behind other runnable work. A real-time class is what makes the thread preempt normal tasks as soon as it is due. I'll let start() take a realtime flag that defaults to false, so existing callers keep their behaviour. The flag is stored in a member, and at the top of run() the thread asks for SCHED_FIFO at priority 1, the lowest, so it does not starve anything at higher real-time priority.

If pthread_setschedparam fails, for example for lack of permission, I ignore the result and the thread simply runs as before; start() still reports only whether the thread could be made. KeyWorkControl::Start passes true. The jitter benchmark gets a third mode that runs the tick thread at real-time priority. That mode needs root, and it should show late and spacing figures next to the normal and nice cases.